Every drawing path (scalar, SSE2, AVX2, AVX-512) must apply the "Border" setting in the same way, but nothing defines the rule once for all of them. Nothing reports which path actually drew a cell either, so tests cannot show that the path they asked for is the one that ran. I want a single shared border rule and a drawer that names its path. A few unclear spots in the cell-transform code should also be explained or tidied.

In the scalar `WriteCellPixel`, the border is handled as an afterthought. The pixel is first shaded with `ShadeCellPixel`. Then, inside the `border == 1` block, it is overwritten with `borderPixel` when `windowX` or `windowY` is 0, and the output's last column on that row is painted too. Each vector walk has to reproduce this rule on its own. I am moving the first-row and first-column test into a shared `OnBorder` check that every walk can call. Here the pixel becomes the border colour when that check holds and is shaded otherwise. The last-column write stays inside the `border == 1` block. Border pixels also skip shading now, which is probably harmless because the shaded value was always thrown away; I should confirm that `ShadeCellPixel` has no side effects.

So that tests can check which path ran, `RowDrawer` becomes a path plus a function. `CellPainter` will take the drawer and the thread count directly instead of building them from `RenderOptions`. Its callers need updating.

In `ComputeCellTransform`, `angleInput = brightness * 0.0 + r` looks like it could be reduced to `r`. It cannot: an infinite brightness makes the angle NaN, and the cell then draws with all channels 0. I am adding comments so nobody simplifies it. The `divisor < 0.0` clamp is redundant, because any negative divisor is already below 0.01 and gets raised to 0.01. A NaN divisor passes through either clamp unchanged. Tests should pin the border pixels and the last column on every path, the divisor floor for negative `k`, and the transparent cell for infinite intensity.